Moving a page inside a multi-page TIFF always takes the long path. The page is extracted to a temporary file, inserted at the target, and the original is deleted. That rewrites the whole document twice even when compression is on and the page would come back byte-for-byte the same, for example a bitonal Group 4 page. For large scanned documents this is slow for no benefit. When the stored data would survive unchanged, the page should move in a single rewrite, and the resulting page order and failure behaviour must stay the same as today.

Today MovePage in the document helper has one route. It saves page iFromPage to the temp file next to the document (the name with ".Tmp" appended) through mdlImageProcess::SaveImage, honouring bCompress. It then inserts that temp page at iToPage and removes the original. Every move pays for two full rewrites of the file. When bCompress is true and the page already holds data that re-saving would reproduce, the extract-and-reinsert round trip gains nothing. A bitonal page stored as g4 is one case. A JPEG colour page is another, as long as the extract instance's JPEG luminance and chrominance factors are still at kDefaultJpegFactor.

My plan is to check first whether the stored data would be kept. The check loads the page into ImgControl and reads SourceCompressionName, BitsPerPixel and SaveOptions, then releases the instance. If the data would be kept, MovePage asks ImgInsert to move the stored page directly with MovePage(sFileName, iFromPage, iToPage). I keep the check behind bCompress, because with compression off the extract path writes the page differently and the two paths would not produce the same file. I rejected always using the direct move. The extract path can re-encode, for instance with non-default JPEG factors, and the result has to stay identical to what users get now. If the direct move fails, it should log the same "DocumentHelper-MovePage-插入页失败" message the insert step uses and return false. That way callers and the log look the same whichever path ran.

The edge cases are the invalid indices. A from-page of 0 or one beyond the last makes LoadPage fail, so the check returns false and the old path reports the failure as before. A target far past the end, such as 9 in a five-page file, reaches the direct move for a g4 page. It must fail there without touching the file or leaving the temp file behind. The direct path never creates ".Tmp", which helps. Moving a page onto its own index, or to the slot just after itself, must be a no-op in both paths. Moving to one past the last page, 6 in a five-page file, must append.

The test suite in this file currently runs Move and BadMove only with compression true. The numbered pages it writes are probably bitonal Group 4, so after my change those cases would only exercise the fast path and the old extract/insert/delete path would lose coverage. I will parameterise both suites over a tuple of the case and a bool from testing::Bool, combined with testing::Combine. The bool goes straight into MovePage as bCompress. The name generator appends "_Compressed" or "_Uncompressed" so each variant reads clearly in output.

The tests should pin down that both paths give the same page order, checked by the PageWidths sequences already in the Move cases. They should also pin down that no ".Tmp" file is left after success or failure. For bad moves, the file bytes must be unchanged, and the insert-failure message must be logged for the too-far target in both variants. That last point is what forces the direct path to reuse the exact log text.

Beyond the test file, ImageInstance probably needs MovePage, SourceCompressionName and SaveOptions if they are not already there, along with the kDefaultJpegFactor constant. I still need to check that the native direct move treats target indices the same way as the insert path. The compressed variants of the ordering cases will catch any mismatch.